The record-conversion tests for whole files run below the command line. Each test builds the run state, the buffers and the patterns by hand and then calls the internal conversion. This skips the pattern-file parser, argument handling, exit statuses and console messages, so the tests can pass while the real tool misbehaves. Their return codes also mean nothing to a user. I want these file-level cases to run the program the way a user does: a real pattern file, a real input, real arguments. They should check the exit status, the CSV output, console text and the error log. The suite should also include one realistic record converted to the CSV a user would expect.

Right now a local `convert` helper fills a `Run` field by field. It opens the input, creates the output and a temporary log, sizes `inBuf` and `outBuf` from the longest pattern, and calls `convertRecords(run, 3, optSkip, trimFlags, maxSource)`. Patterns come from a `pattern()` helper that sets `sourceLength`, `keywordPos` and the EBCDIC keyword directly. `choosePattern` is tested on its own with a head buffer. Nothing in this path reads a pattern file, so a wrong `sourceLength` in a test is indistinguishable from a parser bug. The assertions are on internal codes (2, 1, -1, 0, -2, -25) rather than on what the process reports.

I plan to run every case through `test::runOnFile` with `{"j2s", "1", "3", "1"}`, the input bytes, pattern-file text and trailing arguments: the shift-skip option, plus the trim flag where trimming matters. Keyword patterns are written the way a user writes them, for example `1:A:XX`. I assert four things: the exit status, the converted output, the console text and the log. The cases become a single table with names and `SCOPED_TRACE`, so each failure says which scenario broke. As far as I can tell the statuses fold to 0 for clean runs, 1 when conversion errors were logged, and 2 for hard failures. Those are the values a user or script actually sees.

The `choosePattern` cases can't ask which index was chosen any more, so the output has to reveal the pattern. In the three-pattern set the last one is `XXX,`, so a trailing comma shows the fallback. The second starts with a packed letter, which changes how the shift byte is consumed. A skipped shift code still moves the keyword: the output is `AKB`, not the fallback. A kept shift code becomes a blank, logs position 1 and ends with the comma pattern. A keyword past the end of a short record doesn't match. These map the old table one to one, except the plain unshifted match, which the skipped-shift case already covers.

The hard failures now come through as console messages with status 2. For an over-long COMP-3 run the message is "レコードパターンの COMP-3 数字の指定に誤りがあります", and a pattern with no data digits gives "データの桁がないレコードパターンでは変換できません". Output already written for earlier records stays in the file. The old `/dev/full` check with -25 has no direct equivalent through `runOnFile`, because the output path is chosen by the helper. I need to see whether a write-failure test exists elsewhere before dropping it, or accept losing it here.

The 40000-record case stays, since it exercises read chunking and the trailing cut kanji. The trim flag becomes an argument, and the log still names the last byte's position as the file size. I'll tighten the packed encoding loop a little. `i` stays below 100000, so `%05d` fits the 6-byte buffer without the old modulo. The 600000-shift-code case also moves into the table, with `expectSameBytes` so a failure reports where the outputs first differ.

Finally, I'll add a user-shaped case. Half-width kana names and kanji are produced mainframe-side by running `s2j` on a Shift-JIS text. I expect exactly 36 bytes back and assert that before slicing. Signed zoned and packed amounts are appended by hand. Then `j2s` runs with a commented pattern file. The test should pin exit status 0 and exact CSV lines, with quoted trimmed names, a signed decimal balance and a signed packed change. If that drifts, a user would notice.